The test for a kept scan finding split pages without a second read of the source does not check that the source image stays untouched across the recovery runs. Recovery must never write to the source, and this test should fail if it ever does.

The test `AKeptScanFindsSplitPagesWithoutASecondReadOfTheSource` builds a split-page layout with `splitPageLayout`, requires at least three split pages, and then runs several recoveries, including one with a foreign scan. It checks the "stretches from the scan's sector sums" wording in each recovery log. Those log checks show which sector sums were used and whether the source was read again. They do not show whether anything wrote to `l.image` along the way. Since recovery is meant to treat the source as read-only, this test should hold that invariant too.

My plan is to hash `l.image` with `sha256OfFile` just after the layout is built and the split-set size is asserted, before any recovery runs. At the end, after the foreign-scan check, I compare a fresh hash against that first one and attach the message "the source is never written". Comparing content hashes catches any in-place change to the bytes, while comparing file size or timestamps could miss one. I make it an EXPECT, not an ASSERT, though as the last check in the test a failure here could not hide the log checks earlier in the test either way.